The Q-SONA record code throws its out-of-range errors with message text written inline as string literals. These messages should come from the project's shared set of geoconv message strings, so that wording stays consistent and can be maintained or changed in one place, like other messages.

In this file, two places throw std::out_of_range with literal text. Replace throws "Q-SONA field overflow" when the formatted value's size differs from the field width. RenumberQsonaRecord throws "Q-SONA point number out of range" when pointNumber is below zero or above kMaxPointNumber. Because the strings are hard-coded, any shared catalogue of geoconv messages cannot include them, and the same text may be duplicated elsewhere. I want both throws to draw from the common geoconv messages header through named constants in the geomsg namespace.

The exception type and the conditions stay exactly as they are. Only the message source changes. The header has to declare both constants, probably with their current text, so that anything that matches on the message keeps working. That needs a check. A test should pin down that an out-of-range point number and a wrong-width field still throw std::out_of_range with the expected text.